The writer interfaces still use the old C-style node type names, Unit_list_str, Evt_list_str and File_list_str, and the hook that writes an event's output is still called merge_file_pc. That is the case even in formats that have nothing to do with PC files, such as miniSEED. Anyone reading the SEISAN or miniSEED writer has to decode these names. Readable names are wanted throughout the writer headers so the code says what it means.

The SEISAN writer header declares unit_created with a Unit_list_str reference and merge_file_pc with an Evt_list_str. It also declares free functions that take Evt_list_str or File_list_str: ordered_channels, event_base_name, seis_fl_hd and seis_ch_hd. The names describe list plumbing rather than what the node is: a unit, an event, a channel. merge_file_pc names one historical output step, yet the miniSEED writer overrides the same hook to write stream files. I am renaming the types to UnitNode, EventNode and ChannelNode and the hook to finish_event. This is a rename only, with no behaviour change. I prefer it to adding aliases beside the old names, because aliases would leave two vocabularies in the code indefinitely.

The rename has to reach every user together, or the build breaks. That means the Writer base class where the virtuals are declared, the miniSEED writer header and source (stream_file_name, write_stream, streams_of, ChannelReader), and the SEISAN source (unit_of, total_window, complete_file_header). It also includes whatever calls finish_event on the writers. In the same sweep I am renaming the field Trash_cnt to discard_count and clean_seis_dt to blank_channel_header, since both names are equally opaque. The override keyword guards against a missed rename in a derived writer. The existing output tests, byte comparisons of SEISAN and miniSEED files, should pass unchanged, and that is what needs checking.